The penalties window tests include a case that, like several others across the test suite, probably repeats behaviour already pinned elsewhere. The suite should lose such overlapping cases so it stays quicker to read and maintain, without losing any real coverage.

In the penalties tests, CommaValueIsFractionalAndShownWithAPoint loads the window and clicks the first participant. It types "0,5" into Valor, fires Valor_LostFocus and expects the field to show "0.5". It then saves with Gravar and reads back a single entry of number 1, value 0.5 and an empty reason. The other tests nearby cover a zero or missing number, which removes the record and leaves an empty file, and a damaged file or unwritable reason.

The same pass trims or merges overlapping cases in the results, lap listing, qualification and correction tests, so the penalties file should get the same treatment. Merging this case into another penalties test is one option, but I would rather drop it. Before I do, I need to check that reading a comma as a decimal point, writing it back with a point, and storing 0.5 as a fraction are still covered somewhere. That is probably in lower-level number parsing or penalty file tests, but it still needs a look. If that coverage is missing, I keep the case instead. The remaining penalties tests stay as they are.